The paged table frees its pages by hand: a raw array of page pointers, a hand-written destructor that calls delete[] on each page, and raw new in the constructor and in Append. The table should own its pages automatically, so the page memory is released without manual bookkeeping. Its behaviour and the fact that the stored entries belong to the caller stay as they are.

Right now CGP_PagedTable keeps void** pages[PageCount], zero-initialised. The constructor allocates page 0 with new void*[PageSize](). Append allocates the next page when the current one is about to fill, if that page is within PageCount and not made yet. The destructor walks every slot and calls delete[], which is fine on null. This is the same raw-ownership pattern the project is replacing elsewhere with unique_ptr. Here I make each slot a std::unique_ptr<void*[]> and build pages with std::make_unique<void*[]>(PageSize). That value-initialises the array, so empty entries still read as null.

With the owning pointers the destructor can become = default. It stays virtual, and copying stays deleted. The !pages[nextPage] test still works through unique_ptr's bool conversion. Get probably indexes through pages[...][...], which unique_ptr<T[]>::operator[] supports, but I still need to check that. Entries are never deleted by the table. Callers such as the name group and name server now own their objects in deques, which fits this. A test should fill past a page boundary up to MaxEntries. It should check Get for indices below and above the count, and that destruction leaks nothing.